When a template part has broken text encoding, it is accepted today. This covers stray bytes that are not valid UTF-8, a UTF-16 part with an odd byte count or a lone surrogate, and a UTF-32 part. The parser copies the bad bytes straight through, and the documents we produce from it will not open in any reader. A part like this should be refused before parsing, as a malformed-part template error. The error should name the part, say what is wrong and give the byte offset where possible, so that the author can find and fix it.

Right now ParsePart hands the raw content to pugixml through load_buffer with encoding_auto, then reports only what the parse result says. pugixml's auto-detection decides between UTF-8, UTF-16 and the rest from the leading bytes. As I understand it, it does not validate the text: an invalid UTF-8 sequence or an unpaired UTF-16 surrogate is carried into the DOM unchanged. The result looks like a parse success, and we then write a package whose part no reader opens. So the check has to come before load_buffer, and it has to follow the same rules of detection the parser uses, or the two will disagree about what the bytes are.

I want a single function, EncodingFault, that returns an empty string when the content keeps its encoding and a short description otherwise. ParsePart then calls doc->reset() and throws kErrMalformedPart with "the part \"…\" " followed by that text. That matches how the existing parse errors name the part through Excerpt. Resetting the document keeps a caller from seeing half-loaded state from an earlier use.

The detection goes in order. Content of four or more bytes is UTF-32 if its first two bytes are zero, or if bytes 1, 2 and 3 are zero. That is the little-endian "<" with three NULs after it. We refuse UTF-32 outright, because a part is UTF-8 or UTF-16. Next comes UTF-16, recognised by an FF FE or FE FF mark or by a zero in either of the first two bytes. Big-endian applies with an FE FF mark, or with no little-endian mark and a leading zero. For UTF-16, an odd length is a fault. Then I walk the code units and track whether a high surrogate is pending. A low surrogate without a high one, or a high one not followed by a low one, gives "a lone surrogate" with the offset. A high surrogate left open at the end gets its own message.

Anything else is UTF-8, with one exception. If the content starts with "<?xml" and the declaration (within the first 200 bytes, up to "?>") names ISO-8859-1 or latin1 in one of a few listed spellings, every byte is valid and I accept it. For UTF-8 I skip ASCII bytes quickly and use DecodeUtf8 from the automation utf8 header for the rest, rather than writing a second decoder. A zero length means the lead byte starts no character. The message names the byte in hex, through a small Hex helper, and gives its offset. Other declared single-byte encodings are not recognised by this check. A part that declares one and uses high bytes will be refused as bad UTF-8, which is worth a look against what pugixml itself accepts.

I considered re-encoding the content myself and parsing the result, or inspecting the DOM afterwards. Both are more work than validating once before parsing, and afterwards the offending offsets are lost. The scan is linear in the size of the part and allocates nothing unless it fails.

Tests should cover each case. A stray 0xFF in UTF-8 should give the exact offset. Valid UTF-16 should pass both with and without a BOM, little- and big-endian. UTF-16 with an odd length should fail, as should a low surrogate first, a high surrogate followed by an ordinary unit, and a high surrogate at the very end. UTF-32 little- and big-endian should both be refused. A latin1-declared part with high bytes should load. A valid multi-byte UTF-8 part should still load unchanged, and the document should be empty after a refusal.